Formatting across the C++ sources and tests is inconsistent. Most code is wrapped near 80 columns, but some lines already run past that. Examples are the "instanceId" field description in the PatchPluginJSONInput fields and the HasErrorText expectations in the transaction status test. Include blocks are also grouped differently from file to file.

I want the whole tree to follow one automated style with a 100-column limit, so formatting is decided by the tool and not by hand. That keeps reviews focused on behaviour and stops whitespace churn.

Today signatures like SetPluginJSON, PatchPluginJSON and ValidatePluginJSON, and the McpFields overloads for ListPluginInstancesInput and ValidatePluginJSONInput, are broken across several lines to fit roughly 80 columns. A few neighbouring lines ignore that limit, so no single width explains the code. The cause is hand-wrapping, probably against different settings at different times.

Fixing the odd long lines by hand would keep the mix. Instead I will run the formatter over every file at 100 columns and accept its output.

That output has some consequences. Declarations collapse onto fewer lines. In the PairingWarningTest fixture, the Write helper's parameters align under the open parenthesis, and the MeasureLiveOperation lambda starts on the same line as its arguments. The test-table rows reflow, so "c1" moves up beside the lambda. Inside ASSERT_THAT, the lambda passed to executor.Submit ends up indented from the statement, not from the call. That looks a little odd, but I would rather take the tool's result than fence the region off with format-off markers and create exceptions to maintain. The include-sorting rules also move gmock and gtest into the angle-bracket group with the system headers in the bridge test, so that grouping changes as well.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order, and string literals such as the field descriptions and expected error texts must come through byte-for-byte. The check is that the existing tests, including the pairing-warning and bridge suites, build and pass unchanged. Running the formatter a second time should also produce no further edits. Other sources that nothing touches here still need a look to confirm they are already formatted to the same settings.